The end-to-end test harness copies the built program folder as it is, so each test inherits whatever config.ini and live slot list the last run in that folder left behind, and results depend on run history. Tests should start from the shipped settings and factory slot list, as a fresh install does. Separately, the output-device test waits fixed times for the device list to open and close, which is flaky. It should wait for the list's pop-up to actually show and go away.

The ProgramUnderTest constructor recursively copies the built folder into programFolder_ and then sets installed_ from the copy's error and the presence of the vorlune binary. Whatever config.ini and Sounds/Common/list.ini sit in the built folder come along unchanged. Those are the live settings and slot list, so a developer's manual run or an earlier test can leave state that changes later outcomes. After a successful copy I overwrite config.ini with the shipped one, via the VORLUNE_E2E_SHIPPED_CONFIG path, probably defined by the build. I also copy Config/list.ini over Sounds/Common/list.ini, both with overwrite_existing. Each step runs only if the previous one left no error, so installed_ stays false on any failure. The constructor's comment in the header needs to say this.

For the device-list test, OtherWindows already lists the program's visible windows other than the main window and leaves out pop-ups through IsPopup. I don't want a second copy of that xdotool search loop. So I turn the loop into a private VisibleWindows(bool popups) that keeps windows whose IsPopup result equals the flag. OtherWindows becomes VisibleWindows(false) and a new public Popups becomes VisibleWindows(true). OtherWindows keeps its current behaviour, and both return an empty list when there is no process.

In ChooseAndApply, the 500 ms sleep becomes a WaitFor on Popups() being non-empty, with a 5 s limit and a message saying the device list did not open. The 300 ms sleep becomes a WaitFor on Popups() becoming empty. Tests should check that a fresh ProgramUnderTest has the shipped config even if the built folder's copy was edited, and that Popups sees an open combo list.